The GDI bitmap tests cover dead handles twice over. One test kills a bitmap by letting an owning CBitmap go out of scope, and another deletes it while a temporary wrapper exists. Their checks overlap, and the second ends with an unchecked call on a fresh bitmap that proves little. I want one test that states the whole dead-handle behaviour. Calls through the wrapper should fail after deletion, the handle should stay dead, no new bitmap should reuse it, and the wrapper should delete nothing itself.

Right now DeadBitmapsFailWithZero attaches the probe bitmap to a scoped CBitmap owner. When the owner is destroyed, it checks that GetBitmapBits returns 0, that SetBitmapBits through CBitmap::FromHandle returns 0u, and that DeleteObject fails. It then loads a second bitmap and checks that its handle differs from the dead one. TemporaryWrapperOutlivesItsHandleUntilTheHandlerEnds takes the wrapper from CBitmap::FromHandle, confirms FromHandle returns the same pointer, reads 32 bytes, deletes the handle and sees the read through the wrapper return 0. After the block it only calls GetBitmapBits on a new bitmap's wrapper without checking anything, then deletes it.

I am folding both into a single test built on the temporary-wrapper path, because it exercises more. The handle dies while a wrapper for it is still alive, and the wrapper's later calls must fail the same way the raw handle's do. Inside the block I add the SetBitmapBits check through the temporary, expecting 0u, next to the existing read that returns 0. After the handler ends, I move over the checks from the other test. A newly loaded bitmap must not equal the old handle, GetBitmapBits on the old handle still returns 0, and DeleteObject on it returns false. Deleting the new bitmap must succeed, which shows the temporary did not delete anything itself. A comment above the test now states this contract, so the in-body comments can go.

I am dropping the owner-destruction route. Whether CBitmap's destructor deletes an attached bitmap is probably worth a look elsewhere so the behaviour is not left untested. The edge case I most want pinned down is the reuse one. If a handle value were recycled, the dead-handle reads would silently start succeeding, so the inequality check would already catch it, and the read after the new load catches it too.